Every request aimed at a top-level window first looks up which process owns it, and today that look-up queries the windows table each time. This happens even when the same window's row was just read, for example by a find-by-class. On hot paths such as repeated messages to one window, this is a database round trip that keeps giving the same answer. A handle's owner never changes within a home. So once a row has been seen, its owner should be answered from memory. Memory use must stay bounded, and the result must be correct when the home changes or the state is reset.

Right now `rowOwner` runs `SELECT pid FROM windows WHERE hwnd = ?` inside `withDb` on every call. It skips `purgeDead` on purpose, because a request goes to the named process's listener anyway. A dead process has no socket, and a process that has since reused the id says it has no such window. Separately, `rows()` reads full rows, including the pid, for look-ups by class and similar, and then throws the hwnd→pid pairing away. So a caller that finds a window and then sends to it pays for a second query to learn something it already held.

A home never hands out a handle twice, so the owner of an hwnd is fixed for the life of the home. That makes the mapping cacheable with no invalidation beyond the home itself. I'll add an `owners` map to `State` next to `written`, guarded by the same dbMu that `withDb` holds. `rows()` records every row it returns, and `rowOwner` checks the map before querying and records what it reads on a miss. I'm not considering a per-window cache in the callers or a prepared-statement cache, because the statement round trip is the cost I want to avoid entirely.

There are some edge cases. A stale entry for a process that has ended is harmless for the same reason the unpurged read already is: the request just fails at the listener. A handle whose row is deleted and never reused stays harmless too. On size, windows can churn for a long time, so I'll bound the map. Tracking recency would be overkill here. When adding the newly read rows would go over 4096, I'll clear the whole map and then insert them. A single read larger than the bound still gets inserted in full, which is acceptable. A cleared map just means more misses, never wrong answers.

The map has to be dropped wherever the home changes. In `withDb`, when a new db is opened for a different home, `written` is already cleared and `owners` must be cleared beside it. `resetWindows`, the test reset hook, must also clear it, or tests would leak owners between homes. The clear in `withDb` happens with dbMu held, because it runs inside `withDb`.

Tests should check the following. After a class look-up, `rowOwner` gives the right pid. A second call for the same hwnd gives the same pid. The cache does not carry over a home switch or `resetWindows`: the same numeric hwnd in a fresh home must resolve through a real read. An hwnd with no row must still give nullopt and must not be cached as absent, so a window registered later is found.